A REGISTER whose Contact names no host, such as "<sip:1001@>" or "<sip:>", is taken like any other and gets an answer as if there were somewhere to record. Such a REGISTER should get "400 Bad Request" and leave the station's existing row untouched. A Contact that removes the registration ("*" or an expiry of 0) must still succeed, since removal needs no address. A REGISTER with no Contact at all must still just report what is registered.

Today HandleRegister refuses a REGISTER only when HasRequiredHeaders fails or LimitExpiry rejects the expiry. ApplyContact decodes the Contact into RecvContact without checking that anything usable came out. A Contact with an empty host therefore goes on to be handled as a registration with nowhere to point. Looking only at RecvContact.URL.Host cannot tell "no Contact line" apart from "Contact line that named nothing", because both leave the host empty. So I will set a per-message m_hasContact flag in ApplyContact and clear it in ResetReceivedMessage next to m_hasExpires, the same way that flag is kept.

The new ContactNamesNoHost check is true when a Contact came, its host is empty, and GrantedSeconds() is not 0. That lets "*" and expires=0 through, whether the 0 comes from the Contact parameter or from the Expires header. I put the check after LimitExpiry, so the granted time is already cut and validated when I read it. The test should cover several cases. An empty host with no expiry, with Expires: 600, and with ;expires=600 must each get a 400 and keep HostPort at 5062. The removal forms must return 200 and clear the row. No Contact must return 200 and leave the row as it was. Contacts with a real host must update the row to 5070. Every 400 must still echo the Call-ID, the CSeq and the Via.